The board CLI commands interpret device states with bare numbers: 1 for Reset, 2 for Programmed. The host device's fallback state is a literal 0. The driver-facing header already names these states, but the CLI cannot use those names without pulling in unrelated SDK service classes. I want one shared definition of device states that every layer uses. Then the CLI, host and driver cannot drift apart.

Today StateName, StateMeaning and RunProgram in the board commands switch on and compare against the literals 1 and 2. THostDevice::GetDeviceState returns 0 when there is no driver. The only named form of these values is the TDeviceState enum, which sits in the header that declares TAbstractDeviceInformation. That header pulls in ComPtr, Dispatch and Objects, too much for the CLI to include just for three constants. So the numbers got copied as literals. If the driver ever renumbers its states, the CLI's "Reset"/"Programmed" labels and RunProgram's success check would silently go wrong.

I'll move TDeviceState, keeping its uint8_t base and its values 0/1/2, into its own small sdk/DeviceTypes.h. The old header will include it so existing users keep compiling. The CLI and the host device code will include it directly and use eDeviceState_Reset, eDeviceState_Programmed and eDeviceState_None in place of the literals. The values stay numerically identical, so StateName, the status-bit explanations in StateMeaning, and RunProgram's exit code should behave exactly as before. Comparing int32_t against an unscoped enum promotes cleanly, so no casts are needed. Any other code that compares device states to raw numbers still needs a grep. A test should check that StateName maps each enum value to "Reset", "Programmed" and "None". It should also check that RunProgram returns kExitOk only when the state is eDeviceState_Programmed.